orvane-ctl cannot add or remove members today. Adding a user to the organisation, or taking one away, has to be done in the hosting manager (Pellmar) by hand, even though every other routine server task is already scriptable from the command line. The tool should offer `member add USER` (with name, group and optional contact details, position, posting right and a password from stdin) and `member remove USER`, going through Pellmar. Its usage text and exit codes should say so.

ServerControl::run picks the verb out of options_.verb through a run of if-statements that compare strings and call status, online, message, simple for the two reloads, port, mailAccount(in) and log(lineOut, stopped). Any other name falls through to usage("unknown command: " + v). A ninth branch would work, but the chain is already long. I'd rather make it a std::map from verb name to a std::function<Outcome()>, with lambdas that capture by reference so the verbs still reach in, lineOut and stopped. Then run does one find: it calls the matching function, or returns the same usage message when nothing matches. The map is built on each call. That costs nothing for a one-shot tool and keeps the captures simple. It needs <map> and <functional>.

The member work itself goes in its own unit, MemberChange.h, with changeMember(options_, in). It talks to Pellmar, not to the server, so it does not belong among ServerControl's socket helpers. It needs options_ for the user, the add/remove sub-verb, the flags and --pellmar-port, and it needs in for --password-stdin. Elsewhere the header comment and the usage text in the front end gain the member lines, and the exit code 3 now also covers Pellmar not running. Tests should check that every old verb still dispatches as before, that an unknown verb still gives the usage outcome with the same text, and that "member" reaches changeMember with stdin passed through.